When DiscLoom converts a DVD title that is split over several VOB files, each file's conversion runs as a single process. The segmented, multi-core path covers only whole inputs or cuts. These per-file lines should also spread over the cores. The segmented output must hold exactly the same frames, in order, with sound as long as picture, as the one-run output.

Today `SegmentableLine` describes only the whole input or a `Cut` with a start and a length. The front writes a split-title file's line differently: it keeps the source's raw time stamps with "-copyts" and trims the picture last with "trim=start=S:end=E" in seconds on that raw clock. The sound's filters trim the same way. `ReadSegmentableLine` therefore refuses the line, and it stays single-process. I'll add an optional `Trim` with optional start and end, kept outside `videoFilters`. Folding it into `Cut` would be wrong because a cut seeks and counts time from the cut's start, while a trim keeps the raw clock. Either bound may be missing, so each stays optional.

The planner then needs a `TrimOfSource` that moves the raw bounds onto the source clock using the first start point's origin. When writing, the earliest stamp should be taken as 0 so the raw stamps pass through. A picture shaped after its trim (-s) must still be refused, and the test table should pin that down. The split-title test should run both modes, check that segmented frames match the single run, and check that "Stream mapping:" appears only in the single run.